The CSV reader decides by itself which target kinds take a field as text and which as a number, apart from the rule the JSON reader uses. The two lists can drift apart, so one target might read differently from CSV than from JSON. Both readers should classify target kinds the same way.

Today convertField in the CSV reader branches on the kind itself. Numeric checks isCsvNumber, clears isText and the text, and parses with leadingDecimal. It falls back to convertText only when the number is beyond double range. Integer goes straight to convertText. Every other kind is treated as text, with number zeroed and the field copied into the existing string. Meanwhile convertForRead in the JSON reader computes isText as String, Element or Holder and zeroes number on its own. So the rule for which kinds are text lives in two places. Any kind outside those lists, or any kind added later, could be handled differently by the two readers.

I want a single shared helper, beginConversion, that sets isText and resets number for a kind, and I want both readers to call it. convertField keeps Integer going through convertText, since that path already does the whole job. For other kinds it calls the helper first. If the result is text, it assigns the field into the existing buffer to keep the per-row reuse. If not, it keeps the numeric checks exactly as they are. This is better than copying the String/Element/Holder list into the CSV reader, which would just give a second copy to keep in sync. One edge case to check: a kind that is neither text nor Integer now takes the numeric path instead of the old text fallthrough. The helper's classification needs a look to confirm that is right. Tests should check that every kind gets the same isText from CSV and JSON. They should also check that a non-number field for Numeric still throws "Not a number.", that out-of-range numbers still reach convertText, and that text fields keep their contents exactly.